Several test files each carry a private copy of the same helpers: one reads a control's right-click menu, and another computes WCAG contrast and hue. The copies have already drifted apart. I want one shared version that every test uses, so new tests of colours, menus and keyboard focus can reuse them.

The right-click reader exists twice today, and the two copies disagree. The Qt-translations test strips the shortcut text after the tab and clicks at (3,3). The field-rules test keeps the shortcut, so it can expect "&Paste\tCtrl+V (disabled)", and clicks at (5,5). I'll give the shared version a flag that says whether shortcut text is kept, with keeping it as the default, and have it click at (3,3). The field-rules tests then move to the new point, which probably makes no difference for a line edit, but I should check. The contrast test computes luminance and hue from 0xRRGGBB integers. The shared helpers take a QColor instead, so that test just wraps its values with QColor::fromRgb. A forward declaration of QColor keeps the header light.

I'll also add two helpers that upcoming tests will need. The first names the focused control the way a player's guide does: a QTabBar inside a QTabWidget reports the tab widget's objectName, and a null widget gives "(nothing)". The second measures the distance between two hues the short way round the circle, so 350° and 10° come out 20 apart. Greys have max equal to min and get hue 0. The existing menu and contrast assertions must keep passing unchanged.